The installer mixes up controllers and loses track of state. An address typed with leading zeros, such as one ending in ".011", connects somewhere other than the controller the user meant, and the host key is saved under that odd spelling. Once one controller refuses the factory password, every controller is treated as refusing it. A host-key warning stays on screen after a different controller is picked. A check still running when an operation starts can write into that operation's log. After an install or removal, the discovery list shows the old gateway state. Saving a report blocks the UI and can overwrite an earlier report. Each of these should be fixed.

Today `_looksLikeIPv4` only checks the typed text: four parts, digits only, each parsed as base 10 and no more than 255. `targetIp()` then hands on the trimmed text exactly as typed. The check itself reads "011" as eleven, but the raw string goes to the connection and to the known-hosts record. Whatever resolves it there probably reads a leading zero as octal, which is what the new test warns about: eleven becomes nine. So I split the check into `_normalIPv4`, which returns the canonical dotted form by rebuilding each part with `QString::number`. `_looksLikeIPv4` becomes a test of whether that result exists. `targetIp()` and `useManualAddress` use the normal form, so the connection, the log line "Пробуем заводской пароль на …" and the key record all carry the same address. Text that is not an IPv4 address still passes through unchanged.

The factory-password refusal is one bool, `_factoryPasswordRejected`, set on any silent auth failure. After that, every later choice skips the factory attempt, even for a fresh controller. I replace it with a set of refused hosts, `_factoryRefusals`, filled with the host from `checkController`. A public `factoryPasswordRejected()` looks up `targetIp()`, so the credentials page still appears for the controller that refused. `_hostKeyChanged` has the same problem: nothing clears it when the selection changes. I route the assignments of `_selected` in `choose`, `useManualAddress` and `startScan` through a small `_select` that resets the flag, and `back()` clears it too.

Checks and operations overlap. `checkController` and `tryDefaultThenAsk` resume after their await and freely set `_info`, `_error` and the page. Their observer appends to `_log` with no condition. If the user starts an install while a check is still in flight, the probe output lands in the install log and the late result can change the running page. I add an `_operationsStarted` counter. `perform` increments it and sets `_checking` false. Each check captures the counter and drops its output and its result if the counter has moved. This is lighter than cancelling the SSH run, which the runner may not support cleanly, and the result is simply ignored.

After an operation, the re-probe result updates `_info`, but `_candidates` and `_selected` keep the installed flag from the scan. `_followGateway` rewrites the matching entries from the fresh probe. After a removal whose re-probe failed, I still mark the entry as not installed, because the removal itself succeeded. `forgetHostKeyAndCheck` calls `_runner->forgetHostKey` directly. With the runner moving its work onto worker threads, I await that call instead. Because the controller may be destroyed while the task is suspended, I guard with a `QPointer` on both the failure path and the success path.

`saveReport` calls the platform's `documentsFolder` and writes with `QSaveFile` on the UI thread. `QSaveFile` renames over any existing file with the same `reportFileName(now)`, so two saves in the same second lose the first report. I move the work into a `reportSaving` closure and run it on a `WorkerThreads` owned by the controller. It uses `writeNewFile`, which is handed a naming function that takes a copy number, so it can pick a name that does not exist yet. This means `reportFileName` needs that extra argument, and I still need to check its other callers. A throwing `documentsFolder` now fails inside the worker, so the catch around the awaited run still turns that into no path.

The tests need to cover these cases. Typing the bed subnet followed by ".011" should reach the factory controller, show its hostname, log the normalized address, and record the key under that address. In a second test, one controller refuses the factory password and then a rekeyed controller raises the warning. Choosing a different controller should then show neither the refusal nor the warning, while choosing the refusing controller again should still go straight to the credentials page.